When a bookmark folder is copied and then pasted after the user flips the sort direction, the pasted copy's children should appear in the current sort order rather than keeping the order they had when copied. A copy should carry no order of its own, so the pasted folder always matches how the rest of the tree is sorted.

The scenario: copy the "News" folder, click header 0 to switch to descending, then paste into "Tools". The copied subtree probably holds its children in the order captured at copy time. Paste then inserts them as-is, so the new "News" under "Tools" shows "Alpha" before "Beta" while everything else is descending. I still need to look at the paste path and the clipboard copy to confirm where the order gets frozen. The fix belongs at paste time: the pasted nodes, including their descendants, should be placed by the current sort. Re-sorting the clipboard whenever the direction changes would be the wrong fix, because the clipboard is a snapshot and should stay neutral.

The test finds the pasted "News" among the children of "Tools" by name, since its row depends on the sort. It asserts that the copy exists and that its first two children are "Beta" then "Alpha", which is the descending order. This checks the inside of the copy, not just where it lands. Cut-and-paste should be rechecked afterwards, because it moves the same nodes and may take a separate path.